Several call sequences on one archive handle go wrong. If a callback (password, write, overwrite question, name mapping, per-entry notice) calls back into the same handle to read, expand, reopen or free it, the archive moves or is freed under the call in progress. Stopping a read_to from its write function fails the whole archive. Reading or testing the entry an expansion stopped before leaves that entry pending. map_name sees stored names rather than the names entries report. An out-of-range overwrite value is handled badly. Each of these should behave predictably and leave the archive usable where possible.

Today each public entry point checks only for a null handle and then runs its work. Nothing prevents a callback from reentering. The password callback, a read_to write function, ask_overwrite, map_name and on_entry can all call tarnwick_next_entry, _read, _expand, an open, or tarnwick_free on the handle they came from. These calls move a->state and the session, or free them, while the outer call still holds pointers into them. I want the handle to carry a busy flag. Every public call that moves, opens or expands would set it on entry and clear it on the way out. A call that finds it set returns TARNWICK_INVALID_ARGUMENT without touching anything, and tarnwick_free does nothing. The calls that only look, such as tarnwick_error, _status_of, _message and the length queries, stay open. I do this by splitting each public function into a static worker plus a thin wrapper, so the flag is always cleared on every return path and the workers need no extra checks.

The read_to stop is the second issue. The sink currently returns whatever the caller's function returns, so a 0 stops DecodeFileEntry partway through. ReadInto then fails a->session.failure with kStatusCancelled, and that failure ends the archive. The stop belongs to the caller, though, and later entries may build on the decoded window. So the sink will keep accepting bytes after the stop and drop them, and the entry decodes to its end. ReadTo then reports the cancellation through CallFailed, which leaves the archive usable at the next entry. The refusal parameter of ReadInto goes away, and only a memory sink that really refuses still fails with kStatusWriteError.

When tarnwick_expand stops before an entry, through a refused name or an existing file, expandPending is set. A read or test that comes next decodes that entry, but the flag stays set, so a later expand would start with an entry that has already been consumed. ReadInto and Test will clear it. Test will also cover the pending entry itself.

map_name is handed r->name, the stored form. A folder's stored name carries its "\." mark, while tarnwick_entry reports the name without it. I want map_name to receive entry.name and answer in that same form. For a folder I add the mark back, building the result in a new mappedName buffer on the handle because the returned pointer is the caller's. An empty answer for a folder means the target folder, written ".". An empty answer for a file is refused, since the file would take the target folder's own name. Refusal messages should show the name the caller saw, not the internal form. To support all this, DescribeEntry has to run before the mapping, and I will now check its result.

The policy check casts o.overwrite to unsigned, but the value reaches us as an enum. A value such as 77 is one the enum type cannot hold, so the compiler may assume it away and the range check may not hold. Copying the bytes into an unsigned with memcpy, with a static_assert on the size, lets the value be looked at as a plain number. The TakeOptions failure also gets its own early return.

The tests should run sequences on a protected archive where a file in the target already exists. Every callback would try each moving call plus free, and each of those should return INVALID_ARGUMENT while the looking calls still work. The tests should also cover a read_to stopped after one piece followed by a next_entry, reads and tests after a stopped expand, map_name on folders and empty answers, and policy 77 being refused.